Each help message a room sends becomes its own webhook post to the officials' chat. A room that resends, or a script sending under many made-up room keys, can flood the chat without limit. The post text has two faults as well. Markup such as "<!channel>" reaches the chat as a live mention. Accented letters typed in browsers or other stations arrive encoded twice. The chat should get at most a few posts a minute, with each room capped separately and a cap on all rooms together. Held-back messages should be counted in the log, not logged one by one. Text should arrive escaped and encoded once. Room status and alert sounds stay as they are.

Today doPost reads the webhook URL and returns if it is empty. Otherwise it queues a persistent Job for every message it receives, with no check of any kind. WebhookText takes the message as narrow bytes, widens it with fromNarrow and converts it to UTF-8. It then dumps it as a JSON string with the replace error handler. That conversion causes the double encoding: a message that already arrived as UTF-8 is read as narrow bytes and encoded a second time. Nothing escapes angle brackets or ampersands, so the chat reads "<!channel>" as markup.

For the text, I rename the parameter to sentMessage and decode it with officials_web::FieldText, then officials_web::Utf8, the same field handling the other web servlets use. On that result I replace &, < and > with their entities, which are the three characters chat formatting gives meaning to. The JSON dump with the replace handler stays, as does the "{text: ...}" layout the webhook always received. This touches only the webhook body. The room status probably keeps the raw message, and a test should check that the status still reads "<!channel> come now".

For the flood I add a small WebhookBrake object held by the servlet. A limit per room alone does not help against many invented keys. A global limit alone lets one noisy room use up the whole minute. So Allow applies both. First it checks the room key, lower-cased so "Flood" and "FLOOD" count as the same room, against its last post within kKeySeconds. Then it checks the count of posts in the last 60 seconds against kPerMinute. A post is recorded only when both checks pass, so refused attempts do not extend a room's wait. Times 60 seconds old or older are dropped from the front of the deque before the count is taken. The per-key map could grow without bound under made-up keys. Once it holds more than 4096 entries, Allow sweeps out the keys whose last post is kKeySeconds old or older, the same approach LoginBrake takes with its failure table. The brake is consulted only after the empty-URL return, so a station with no webhook records nothing.

I do not want a log line for every refused message, because that moves the flood into the log. Held counts each refusal. It returns true, with the count since the last report, only when at least 60 seconds have passed since the previous report. Only then does doPost log one warning giving the count and both limits. Time comes from zv::NowSeconds, and both methods take it as a parameter so they can be tested with fixed times.

The tests should cover several cases. With the brake alone: a hundred calls from one key in mixed case inside ten seconds let only the first through. A burst from many rooms then fills the minute to twenty in total. A room whose own wait is over is still refused while the minute is full. Posting opens again exactly when the first post is 60 seconds old. Through the servlet, a hundred messages from one room make one job, the last message still becomes the status, and all the sounds still play. A hundred rooms make between two and twenty jobs, and the "not posted" warning appears once or twice, not a hundred times.